Several folder tools each carry their own identical helper for setting a UI label (one names it SetCounter), and they pull in the filing module's header just to reach general helpers. The tools should share one label helper and depend only on the common pieces they use.

This file defines SetLabel in its anonymous namespace. It does nothing when state.Ui is null, and otherwise calls SetText with the label as a QLatin1String. ResetItemCounters uses it, for example to set LabelAddedDocs to "0". The same body is copied into the sibling folder tools. The duplicate-link tool has the same code under the name SetCounter. Each file also includes filing/FilingSteps.h, probably only for status and library helpers that are not filing logic. I want one shared SetLabel in the common status-line header. The local copies have to go, because keeping them next to the shared declaration would give ambiguous calls.

In this file I swap the filing include for the common status-line and library-facts headers. The siblings need the same change. Some of them probably also need SqlRunner.h or ClientViews.h, which now have to be included directly, and SetCounter's call sites get renamed. The shared helper must keep the null-Ui no-op. A test should check that labels reach the UI port and that nothing fails when no UI is attached.